Writing a user calibration to a sensor reports nothing. If the sensor is pulled out or stops answering partway through, setting a calibration gives no sign of failure. Clearing a calibration still reports success even when the cleared points never reached the sensor. On adapter-based sensors, every remaining point is still sent after the device has gone quiet, and each send waits for an answer that never comes. Setting and clearing a calibration should say whether every write was acknowledged. They should stop at the first unanswered write, so callers can tell users the truth and not hang.

Today `SetCalibration` returns void, and so does `WriteSensorMemory`. `WriteSensorMemory` already stops at the first block whose `WriteBlock` result is not 1, but it only returns, so its caller cannot tell a full write from an abandoned one. The same is true of the early exits in `SetCalibration`: an invalid channel, null arrays, `n < 1`, a channel that is not `connected_`, or too many points for the table all return silently. `ClearCalibration` calls `SetCalibration` and then returns 1 regardless, or falls through to its final `return 1`.

The adapter path is worse. Each point goes out through `WriteRegisterBytes`, which returns 1 whenever it got as far as submitting. It ignores what `SubmitOneShot` reported. The value loop and the raw loop therefore push every point, and each waits out `kRegisterWaitMs` plus `kWritePauseMs`, even after the adapter has stopped acknowledging.

I am making `SetCalibration` and `WriteSensorMemory` return `int32_t`: 1 when every write was acknowledged, 0 otherwise. Each early exit becomes `return 0`, and the two memory-chip branches return whatever `WriteSensorMemory` returns. For the adapter I need the acknowledgement itself. I could change `WriteRegisterBytes` to return the `SubmitOneShot` result, but other callers probably treat its 1 as "sent", and a quiet change in meaning there is risky. Those callers still need a look before anyone relies on it. So I am splitting it. A new private `SendRegisterBytes` does the work and returns -1 when nothing could be sent (bad arguments, or `api_.Open()` failing), 0 when the write went out unanswered, and 1 when it was acknowledged. `WriteRegisterBytes` becomes a thin wrapper that maps anything non-negative to 1 and -1 to 0, which keeps its old results exactly. The `writePoint` lambda now calls `SendRegisterBytes` and returns whether the result was 1. It still sleeps `kWritePauseMs` after each try. Both loops return 0 on the first false, so the value points and the raw points stop at the same moment.

`ClearCalibration` then passes on the result of `SetCalibration` in both branches that rewrite points. The final `return 1` stays for a channel with nothing to clear. One consequence is that clearing on a channel whose sensor is no longer identified now returns 0, because `SetCalibration` refuses when `connected_[c] != 1`. That is the honest answer. The header comment should spell out the meaning of 1 and 0 for both functions, and the declarations there have to change to match. Any UI or service code that calls `SetCalibration` compiles unchanged, since the result can be ignored. Those callers still need a look so the result reaches the user.

A few edge cases need care. A failure partway through leaves some points written and some not. The function reports 0, but it does not undo anything. In calibration mode 1, `2 * n > memory::kPointTableSize` and, on the adapter path, `n > kAdapterTablePoints[table]` both return 0 before any write happens. The case where `SendRegisterBytes` returns -1 also counts as not acknowledged, so the loop stops there too.

Tests on the devsim fixture should pin down several things. A clean calibration write on each of the three paths returns 1. Unplugging or muting the simulated device returns 0, and no further adapter writes are attempted after the first unanswered one. That is best checked by counting transactions, or by checking that the call finishes well short of n times the wait. `ClearCalibration` should return 0 when the points cannot be stored and 1 when there is nothing to clear. Finally, `WriteRegisterBytes` should still return 1 for a write that was sent but not acknowledged.